Newer classes such as Transform, KdTree, VoxelGrid, RegistrationResult and ResultArray should report "tessary_py" as their __module__. The classes of the first release keep "builtins". Today every bare class name and every refusal message assumes the "builtins." prefix. Changing a class's module would therefore garble its name and its error text.

At present class_name<T> takes Class<T>::qualified and skips sizeof("builtins.") - 1 characters. That only works while every qualified name starts with exactly "builtins.". Once the newer classes are qualified as "tessary_py.Transform" and similar, the fixed offset cuts their names in the wrong place. So I want a constexpr helper that returns whatever follows the last dot. It walks the string once and works for any module prefix, including none. I prefer it to a per-class length or a second constant, because qualified stays the single source of truth. The comment on Class should also say which module each generation of classes uses.

Outside this file, refuse_instances hardcodes "builtins.%s". It needs to read the type's __module__ and return nullptr if that lookup fails. Tests should check __name__ and __module__ for an old class and a new class, and the "cannot create 'tessary_py.X' instances" message.